The HTTP client sends queued requests to the network thread as soon as they are added. There is no way to pause dispatch for a while, for example to queue several requests during startup or while the app is in the background. While paused, nothing should be sent, the network library should be freed, and resuming should restart processing of the queue in order.

Right now networkThread waits on requestReady until quit is set or the requests deque is not empty. Before it waits, it resets the library when the queue is empty, so the library is only alive while there is work to do. The problem is that a caller cannot hold back work. Any pushed request is picked up at once. I want a held flag in SharedState, guarded by requestMutex like the queue. The wait predicate should only wake for work when the client is not held and the queue has items, and quit should still win so shutdown never blocks. When held, the thread should also drop the library, the same as when the queue is idle. I prefer this over draining the queue on the caller's side or pausing the scheduler, because the scheduler only covers response callbacks, not outgoing requests.

holdRequests only sets the flag under the lock. No notify is needed there, because the thread re-checks held before it pops a request. releaseRequests clears the flag and then calls notify_one, which is enough for the single network thread. A request that is already being processed while the hold is set will still finish. The header needs the two new declarations. Tests should check that requests queued while held are not sent, that all of them run in FIFO order after release, and that destroying the client while held still shuts down cleanly.